Several test files each carry their own small helper for reading a file into a string, and some also have one for writing a file. They behave differently when a file is missing: one gives back a "<missing …>" marker, another an empty string, another the read error in angle brackets. So the same check can pass in one suite and fail in another, and a missing file can silently equal an empty one. I want one shared, well-defined way for tests to read and write file contents, used by the pull CLI tests and the other suites, so these checks mean the same everywhere.

The pull CLI tests define `Bytes_Of`, which reads a path with `gx::Read_File_Bytes` and returns the bytes or the text "<missing " plus the path plus ">". Every check on pulled or compiled images goes through it: the bank1 and bank2 images before and after a pull, after recompiling the pulled folder, the ParGen.xml kept in place when a pull is refused, and the loop comparing files rebuilt from the two device files with those pulled from the device. The round-trip suite has a near-copy called `Text_Of` that returns an empty string on failure. The update-road suite has its own `Bytes_Of` that tests `bytes.ok()`. The shipped-languages suite has `Read`, which wraps the error in angle brackets, and a `Write` that creates parent folders and writes in binary mode.

The problem is the drift, not any single helper. The empty-string fallback is the risky one. If both sides of a comparison are missing, two empty strings are equal and the check passes. The pull loop over "ParGen.xml", "OPC_UA_Server.xml" and the two bin files is exactly that kind of check, as are the comparisons of device files against `bin/bank1.bin` in the update-road suite. A marker that names the path keeps a missing file from matching anything real. It also shows up readably in the failure message.

So I am moving reading and writing into one test support header, `support/file_text.h`, with `gx::test::File_Text` for reading and `gx::test::Write_Text` for writing. Every call site switches to these, and the local helpers go away. I prefer this to aligning the copies by hand: the next suite would just grow a fifth variant. A helper under `gx::test` also matches the other support pieces these files already use, such as `Run_Tool`, `Quoted` and the simulator. I won't add a test-only reader to the production file I/O module, because the fallback marker is purely a test convenience. When I write the helper, I want it to keep the marker behaviour from the pull tests rather than the empty string. I also want it to return the bytes untouched, since the bank images are binary.

There are a few edge cases. `RefusalsWriteNothing` indexes `damaged[0x100]`, so the image string must really hold the file's bytes. The `ASSERT_EQ` on the compile exit code just before it guards that. In the configuration table, two documents are concatenated and fed to `Xml10_Forbidden_Character` and a substring search. If a document is missing there, a marker ends up inside the concatenation. That probably does no harm and may even make the output clearer, but I'll check that no case expects an absent ParGen.xml at that point. The `Notes.txt` check expecting "mine" behaves the same whichever fallback is used.

Beyond the call sites, each test target has to see the new header, so the test build needs a look. Includes such as `common/file_io.h` and `<fstream>` may become unused in some files, though the update-road suite still calls `gx::Write_File_Atomic`. Long lines get re-wrapped, and behaviour should otherwise stay the same.

The helper deserves a small test of its own. Reading a file that holds NUL and high bytes should return exactly those bytes. Two different missing paths should not read as equal, and neither should equal an empty file. Writing into a folder that does not exist yet should create it, since the shipped-languages setup relies on that.